When a Unicode PST is exported, folder names that the file's code page cannot hold come out damaged. The exporter reads only the record's 8-bit name, and it truncates that name by bytes, which can split a character. The output's own top folder, search root and deleted items also keep their default names rather than the source's. Names should survive whole and match the source.

Right now visit_folder takes the record's 8-bit display_name and cuts it to kFolderNameLimit bytes with fit_folder_name. Only afterwards does it convert the result through text_.utf8 for the tree record, while FolderListEntry::stored_name keeps the raw source bytes. For a Unicode source, the 8-bit field holds only what Windows-1252 can hold, so anything else is already gone before the export starts. A byte-limited cut can also land in the middle of a multi-byte sequence. I want stored_name to be UTF-8 taken from the folder's 0x3001001F property when one exists, falling back to the 8-bit text decoded in the file's code page. The limit then needs to count characters rather than bytes, skipping continuation bytes so a cut never splits one.

The special folders need separate handling. After walk resolves the store roles, I keep the finder and wastebasket node ids alongside top_node_id_. A new name_special_folder method then renames the output's top of personal folders, its search root (the new search_root_ member) or its deleted items to the source's name. That in turn needs the message store to accept UTF-16 names in create_folder and rename_folder.

Tests should check three things. A non-Latin folder name from a Unicode source must come through intact. A long multi-byte name must be cut at 249 characters without producing invalid UTF-8. A renamed source Deleted Items must carry its name over to the output.